Restoring a plugin state must never hang or half-apply. Today a small state whose private-data tree declares billions of properties, children or array elements, or nests very deeply, can stall setState. A damaged private-data tree should instead count as absent: the processor's part still restores and bypass keeps its earlier setting. A state delivered by a host in small reads must restore exactly as if delivered whole. A value text with an enormous exponent, such as 1e4294967296, must saturate like "inf" and never wrap around. Module-level tests should pin all of this down.

The module tests already exercise setState through a ConnectedPair, using MemoryStream, stateWithTrailer and savedState. ValueTextsThatGiveNoFiniteValueAreRefused covers "inf", "-inf" and "nan" for the mix parameter. Nothing yet covers the private-data trailer the framework appends after the processor's document. That trailer is a binary tree whose counts and sizes come straight from the bytes. A 70-byte state claiming 2^31 − 1 properties could make the reader loop or allocate far past what the stream holds. A host that hands data over a few bytes per read call is also untested. The reading code itself is elsewhere and I still need to look at it. Here I want tests that fail while the problem exists.

I am testing through IComponent::setState rather than the tree parser directly, because the outcome I care about is what a host sees. The call must return kResultTrue quickly, and the saved state afterwards must equal a known reference. A wall-clock bound of 1.0 second through std::chrono::steady_clock is loose enough not to flake, yet a reader that walks two billion entries will break it. To build inputs, I frame a given tree inside stateWithTrailer's size and splice its bytes in ahead of the last 8 + 15 bytes, which are probably the size field and the type name. Small builders assemble the tree: the "JUCEPrivateData" type, one property, Bypass on or off, no children, and a 0x04 count of 0x7fffffff.

Each case needs a reference. I restore Mix 20 with bypass on, then Mix 70 with bypass on, and keep the saved state as the expected result. I also check that bypass off produces a different saved state, so the cases can tell bypass apart at all. Each damaged case then starts from Mix 20 with bypass on. It must end with Mix 70 and bypass still on, which shows the processor part applied and the private data was ignored.

The damaged cases cover huge property, child and array-element counts, a value running past the end, a 2 GB binary value, arrays nested 100000 deep, and trees nested 100000 deep. The nested arrays are built so each level's declared size exactly covers the rest. Another case takes a genuine saved state and changes the size byte of its property count from 1 to 3. One case is different: XML elements nested 100000 deep in the document itself. The processor part cannot restore from that, so the state must stay exactly as it was before. Even then the call must not be slow.

For piecewise delivery, a PiecewiseStream caps each read at 5 bytes while reporting the full size. Restoring from it must equal restoring from a plain MemoryStream, and both must differ from a fresh instance so the comparison means something.

The exponent cases matter because an exponent parsed into a fixed-width integer would wrap at 2^32. So 1e4294967296 must read as 1.0, the same as "inf", and 1e-4294967296 must read as 0.0. The processor tests gain matching texts, "1e9999999999" and a huge negative exponent. Alongside this, setStateInformation now mends every child carrying a parameter's ID instead of only the last one. The tree state applies each such child in turn, so a non-finite first copy would otherwise reach the audio briefly.